The customer/supplier window and the employee window each build the same block of person controls on their own: the Física/Jurídica choice, the CPF/CNPJ and code fields with their search buttons, the name combo, fantasia, I.E./R.G., municipal registration, contact, activity and e-mail. The helpers that switch the document mask, the labels and the activity/marital-status list by person type also live apart from those widgets. Each window therefore has its own copy of this code, which can drift. The person panel should be defined and behave in one place for both windows.

Today both frmcli and frmFunci create optFisica/optJuridica, a QButtonGroup, lblCNPJ/txtCNPJ with btnBuscarCnpj, txtCodigo with btnBuscarCodigo, lblRazao/cmbRazao and the remaining fields inline, and each declares the same member pointers. The control helpers in this file hold mascaraDocumento, aplicarTipoPessoa over a CamposTipoPessoa bundle, and montarListaAtividade. These switch the input mask between the CNPJ and CPF patterns, relabel I.E./R.G., Razão/Nome and Atividade/Est. Civil, and repopulate cmbAtividade from AtividadeComercial or EstadoCivil. So the type-switching logic is here while the widgets it acts on live in two separate windows.

My plan is a PainelPessoa base class that both windows inherit next to JanelaRegistro. Its constructor takes the default type, kPessoaJuridica for frmcli and kPessoaFisica for frmFunci. It offers montarTipo, montarDocumento, montarNome (with the max length, 100 or 50) and montarDados. The windows keep their own grid placement except for the document row, because they lay the other fields out differently. The three type-switching helpers then belong inside the panel, since they only touch its widgets, and the CamposTipoPessoa indirection no longer serves a purpose. I remove them here together with the includes that only they used: GeneralLists, FieldServices, DadosPessoa, RegrasPessoa, QLabel and QLineEdit. mostrarNaLista and the other list helpers stay because they are generic.

The callers need a look too. Anything that called aplicarTipoPessoa or montarListaAtividade, or that used m_tipoPessoa or m_tipo, must go through the panel instead, and the header declarations must go as well. The object names such as optTipoPessoa(0)/(1), txtCNPJ and cmbRazao must stay the same, because lookups probably depend on them. A test should switch the type in each window and check the mask, the four labels and the activity list contents. It should also check the initial type and that the typed document digits survive the mask change.